With the shortest-match option, searching a file in chunks can blow up in time. When a match ends at a chunk's end, deciding whether it stands means trying every way the pattern could match. For a nested repeat such as (x+x+)+ over lines of x this takes exponential time and can hang a search outright. The check should cost no more than the search itself, and the results must still equal a whole-file search at every chunk size. The test suite also needs to fail, not hang, when a runaway match happens.

Today FileSearch::Settled decides whether a match near a chunk's end can be trusted by running a probe built from the expression with match_partial | match_continuous from the match start. That works for leftmost-longest, where the probe asks whether more text could extend the match. With match_any, which is where MatchShortest ends up, the engine takes the first match it finds. A probe that tries every way of matching is both the wrong question and ruinously expensive. Over "(x+x+)+" on 79-x lines there are exponentially many splits to try before giving up. The right question is narrower: did finding this match need to look at the chunk's end? If it did not, the match stands. So under match_any I ask the guard's ReachesEnd instead of building the probe. Search calls in the grep and find visitors also go through the guard, so the complexity limit applies there too.

The edge case to pin is "ab*c|a". In the whole file it matches "abbbc", but in a chunk cut after "abb" the alternation can fall back to "a". That "a" must not be accepted just because it ends before the chunk's end, because finding it looked at the end. The two nested-repeat cases check that settling is cheap. One starts with an extra x, which shifts where matches fall.

The test writes each case and compares ExpectGrepAtEveryChunkSize against WholeFileGrep. It also checks Find with windows 1, 3 and 100, expecting exactly one result equal to the first whole-file match. A hang must fail rather than stall CI, so each case runs under a Watchdog that aborts after 30 seconds with the expression named. The CLI tests get a similar kill limit on spawned runs.